When another program, such as a database browser or a backup tool, holds the wedding database file, reloading the guest list currently ends the program with a "critical upgrade error". Instead the user should see a warning about the lock and keep the list they had. A sort that fails this way should leave the sort order unchanged.

Today InitList clears and refills the grid around the point where it reopens g_DB, runs UpdateDatabase and opens g_RS. Any error inside UpdateDatabase calls endWithCriticalFailure. That includes CheckWeddingDatabase reading the whole file, so a plain lock held by another connection kills the program. I am moving the open, the update and the recordset query ahead of any grid work, and I stop at the first locked error. When that happens I close the database, show the lock message and return false, so the list stays as it was. UpdateDatabase also needs to tell a lock apart from a real fault. I will give it a helper that re-raises locked errors to the caller and still ends the program on anything else. CheckWeddingDatabase reads the full file on every list load, which makes a lock far more likely. So I want it to run only at start and after mnuImportDB_Click, and I will keep a flag that clears once the check succeeds.

InitList now returns bool, so callers can react. The double-click sort should put g_SortField and m_SortOrder back when the load fails, otherwise the next click would flip from an order that was never shown. Tests should hold the file through a second SQLite connection, which is worth sharing out of the dao tests. They should check that the list is kept, that the program does not end, and that the sort order is restored. Recordset::Update also touches how rows are written under another connection. It now writes a row only if the rowid and every field holding a type this engine stores still match what was read, and otherwise raises 3167. That wants its own test with another connection changing the row in between.